Our PNG tests can only check the decoder against files that our own encoder writes. Those files are 8-bit, unfiltered, single-IDAT and never interlaced. That leaves filtered rows, sub-byte depths, palettes with transparency and Adam7 (now accepted under the wide option) untested against a reference. Tests need a way to produce such files from a trusted writer.

The peer-library test helpers can decode a file with libpng and locate the first bad chunk CRC, but they have no way to write one. Our codec's own encoder only emits 8-bit, filter-free files. A round trip through it never reaches the Paeth, Sub, Up or Average unfiltering paths, 1/2/4-bit packing, or the new Adam7 pass handling behind the `wide` flag. Hand-made fixture bytes would be brittle and would still be written by us. So I am adding an encode declaration next to the decode one and letting libpng choose its filters per row across all filters.

The input is packed rows: each of `height` rows holds ceil(width × bits per pixel / 8) bytes, and libpng interlaces them itself. `palette` is RGB triples and `trns` is raw bytes; each is written only when non-empty. An error inside libpng probably yields an empty vector, which callers should treat as a failure. Tests should pin down several things. Interlaced files at every colour type and depth must decode under the wide option to the same samples libpng reads back. The plain call must still refuse them with "png: Adam7 interlace unsupported". Tiny images whose Adam7 passes are empty also need coverage.